The window-goes-while-dialog-is-open test answers dialogs with its own repeating timer, unlike the other dialog-answering tests. It can answer the same dialog more than once, and it can stall inside a nested dialog loop. It should answer each shown dialog once, the way the other tests now do.

Today windowGoesWhileDialogIsOpen starts a QTimer named answering every 50 ms. On each tick it reads QApplication::activeModalWidget and either clicks Yes on a QMessageBox or handles the PageDialogBox when box is still unset. A repeating timer fires again while a dialog is still up, so the same modal can be answered twice. If an answer runs a nested event loop, the next look can also be held up. The keys and browser tests are switching to a shared DialogAnswerer. It schedules a fresh single-shot timer for every look, skips a modal it has already answered until that modal hides, and hands the modal to a callback.

I'll make this test use it too: the lambda takes the modal as a parameter, and the manual answering.start(50) goes away. The box guard stays, and the window is still closed from its own timer so the answerer stays free. The test should still show that the Yes prompt is answered and that the window's forms reach two.